At start the menu makes a window and scroll box for every channel's page, even though only the first page gets its frames then. The other pages should not have windows until their frames are first built, whether by the idle steps or by the customer turning to the tab. When a page is made late, it must still have its own background colour and act like a page made at start.

Today AddMenuPage calls pages_.AddPage, which makes the page window straight away. It puts a TEVScrollBox into it, sets the box colour from PageBackgrounds, records the background picture file, and returns the box. The picture loader's callback treats any channel from 0 whose channel + 1 is below the page count as having a box, so it calls ChannelBox for each of those. To defer the window, I want the page registered through a PageStack hook that runs a fill function on first need. FillMenuPage will then make the box and set its colour. The bookkeeping that must line up with channel indices stays eager in AddMenuPage: pictures_.AddChannel and the pageBackgroundFiles_ and pageBackgroundLoaded_ entries. A small PageBackgroundOf helper will pick the entry, with the last one reused for later channels, so both places choose the same entry.

ChannelBox will now make the page on demand. The picture loader must not force pages into being, so it needs MadeChannelBox, which returns null while the page is unmade. Tests should check that pages 2 and 3 are not made at start and are made once all frames are built. They should also check that a page first shown late gets its own colour, blue for channel 2.